The fake platform used in tests can only inject a concurrent change (another process altering the folder) by the global step number. That makes tests brittle, because adding or reordering any file call shifts every number. Tests need to hook a specific call by what it does and to which file. They also need to model a holder that shares deletion, which blocks unshared looks but still allows moves.

Today `Step()` counts calls and runs the `before_step` hook whose key equals the new count. A test has to know that, say, the fourth call is the rename it cares about, and that count breaks as soon as the code under test adds a look. The calls already write recognizable entries to the log, such as "look-name P", "look-unshared P", "rename A B" and "look P". So I want to key hooks by that entry's beginning. `Step` takes the call string, and each caller passes the same text it logs: the look on an open file, open-read, look-name, look-unshared, remove, and rename, where the existing `entry` string is reused. Open-read has to call Step before it searches `files`, so that a hook can add or remove the file first. Because a call such as "look P" may happen many times, each hook should fire once. I move the function out and erase it before calling it, so a hook that installs another hook for the same call does not replace the function while it runs. Step numbering stays for `kill_at_step` and `fail_at_step`.

For holders that share deletion, I add a separate `in_use_sharing_delete` map. `FactsOfUnsharedFile` checks both maps and consumes one count from the first that still has one. Rename keeps consulting only `in_use`, so moves go through. Tests should pin down that a keyed hook fires exactly once, and that a sharing-delete holder refuses an unshared look but not a rename.